Today, headless runs follow the monotonic clock, so a program that waits on the BIOS tick count really waits, and every test or scripted run costs wall time. The wanted outcome is board time that moves only when the program waits, and real time once a display is interactive. Program start-up should also stop paying to clear memory that is already zero.

Right now, when a RAM read overlaps the four-byte BIOS timer tick count at BDA_SEG:BDA_TIMER_TICKS, ram_read calls display_poll and then timer_ticks, which reads the monotonic clock. The memory unit therefore holds display knowledge, and time can only be wall time unless a test sets it. I am moving that job to the board. ram_read will call board_read_ticks and pass whether the read covers the low byte (address <= ticks_at). A read that reaches only the upper bytes just samples the time. A read of the low byte counts as a poll: it polls the display, steps keyboard frames, and, after repeated identical readings with no retrace polled in between, spins board time forward to the next frame. That way a busy-wait loop advances headless time instead of hanging, and the display include can leave this file.

Separately, memory_reset clears all of RAM with memset. The board's reset now clears the whole board record only when it is not program start, and at power-on the record is static and already zero. Since RAM lives in that record, the extra clear in memory_reset is redundant either way. Tests should confirm three things. Headless tick reads in a wait loop reach their target without real delay. Reading only the high bytes does not spin. RAM is still zero after board_reset.